The scene inspector should report a scene exactly as the converter sees it, and today it does not quite. It opens files with its own code, so it can accept or refuse inputs differently from the converter and word its refusals differently. It also takes each mesh's line and declared counts (vertices, faces, texture vertices, texture faces, material reference) from the mesh search, which should only find blocks and names. The plain and JSON listings should keep their columns and keys. Their values should come from what the converter's passes actually read, and opening should follow the converter's rules.

Right now `openScene` in this file does its own opening. It opens the path read-only with `O_NONBLOCK` so a FIFO is refused instead of waited on. It checks `fstat` for a regular file, wraps the descriptor with `fdopen`, and throws `InputError` with "cannot open: …" or "not a regular file". The converter has its own opener, so there are two sets of rules for what counts as a readable scene. The listing functions, `printSceneListing` and `sceneListingJson`, read `mesh.line`, `mesh.numVertex`, `mesh.numFaces`, `mesh.numTVertex`, `mesh.numTVFaces` and `mesh.materialRef` straight off each `GeomBlock`.

The search is being slimmed down. `GeomBlock` loses its line and its counts, and the scanner no longer counts line feeds or stops at count keywords. What a mesh declares is now heard by the passes through the `Diagnostics` listener. The `Collector` fills a `declared` vector, one entry per mesh, from `countRead`. So the listing can't read those fields from the block any more. It has to take them from the findings the inspection already gathers. I'll change both listing functions to take the whole `SceneFindings` and read `found.declared[n]` for the line and the five counts. The name, `nameCut`, `begin`, `end` and `closed` still come from `scene.mesh(n)`. I'm not adding a second tally in the inspector, because a separate count could drift from what the converter reads, and agreeing with the converter is the whole point.

For opening, I'll call the converter's `openInput(path, "")` and turn its `Rejected` into `InputError`. The empty second argument probably keeps the file name out of the reason text, so it matches the inspector's other messages. Those already print the path themselves. The result is a `tessloom::InputFile` rather than a `unique_ptr<FILE>`. `inspectScene` keeps `const auto file = openScene(path)`, but how `file` is then handed to the reading call needs a look to make sure it still gets the stream. With the local opener gone, the POSIX and C-string includes and the `Closer` struct go too.

`readSceneMeshes` and `printSceneListingJson` only fed the old per-block path, so they go. `printSceneListing` moves into the anonymous namespace beside `sceneListingJson`, since only `inspectScene` calls it now. The header that declared these, and any caller elsewhere, still needs checking.

There are a few edge cases. Indexing `found.declared[n]` assumes that vector has `scene.count()` entries. The `Collector` sizes it from `meshes.count()`, and I expect that vector ends up in `SceneFindings`, which I'll confirm. A scene with no mesh blocks still counts as one mesh. `countRead` returns early when `meshBlocks` is empty, so what that single row shows for its counts needs checking against the earlier output. A count whose offset falls in no mesh is dropped by the `meshAt` check, which keeps it from landing on the wrong row.

Tests should pin down several things. The listing's line column and its vertex, face and material counts should match the file for a scene with several meshes, in both the plain and the JSON output. The JSON keys should stay the same: `line`, `vertices`, `faces`, `textureVertices`, `textureFaces`, `materialRef`. A directory, a FIFO and a missing path should each be refused quickly with the converter's reason and no file name in it. A FIFO especially must not block. A mesh that declares no count should still show "-" in the plain listing.